When an RT server is active, a refund or void receipt whose original receipt number or EJ closing number has more than four digits fails at the start of the receipt. No reference line is printed. Such references should print in full, zero-padded to at least four digits, with text that is not a number counting as 0. Refusing a receipt the server has already registered leaves it unprinted, and cutting the number would print a wrong reference.

Today the header built in SetRTServerHeader formats the "Documento di Riferimento" reference through FourDigits. That helper parses the text with StrToIntDef, defaulting to 0, and hands the result to kFiscalPrinter_EPSFPNAT::FitField with a width of 4 and a field name. FitField probably raises an error when the value does not fit, so a ReceiptNumber like "12345" aborts BeginFiscalReceipt. The existing test pins exactly that: a throw, with only the initial frame sent. The same file already has AtLeastFourDigits for the server's answer numbers. It pads to four digits and prints wider or negative numbers whole, which is the right behaviour here too, because the document is already signed when these lines go out. So I drop FourDigits and call AtLeastFourDigits on StrToIntDef(..., 0) for both parts. I keep the "not a number is 0" rule as a comment at the call site and broaden the helper's comment to cover every number it formats.

The test changes from expecting a throw to checking that a refund with EJClosingNumber "12" and ReceiptNumber "12345" prints "N. 0012-12345 del ". Alongside this, the trailer numbering moves so that shop messages start at line 14 and are not overwritten by the thirteen footer lines. Its tests change with it.